When a learner's machine is set up with a class file, the practice program does nothing with it today. Hand-ins are not sent on to the class, and the learner cannot tell whether results have reached the teacher. The wanted behaviour is for hand-ins to be delivered in the background while the program runs. The main menu should show how much is still waiting to be sent, or say that the class setup is wrong. Without a class file, nothing should change.

Right now MainMenu::load opens the learner's database, stops leftover players and starts the session. Nothing in it knows about a class. MainMenu::unloading closes the connection, compacts the database file and ends the program. The Trainer is where the sender should live, so I am giving it startClassroom, stopClassroom and deliverHandIns, and the menu only needs two calls into it. startClassroom goes right after the database has opened successfully in load, because it needs m_dbfile. stopClassroom goes after the connection is closed and before compactDatabaseFile, so the sender is no longer touching the file when it gets rewritten. The Trainer destructor also calls stopClassroom as a fallback.

For the display I am adding a small right-aligned transparent Label, classroomStatus, near the bottom of the form at twips (8400, 7700, 3300, 300). It starts hidden. showClassroomStatus sets the caption and tooltip and makes it visible. This keeps the label hidden when no class file exists, since startClassroom returns early in that case. A class file that loads but fails checkLearnerConfig still shows "班级设置有误", with the error in the tooltip. The sender's pendingChanged signal updates the text through ClassroomSender::statusText.

ResultsWindow calls deliverHandIns after a hand-in so delivery does not wait for a timer. A test should cover four cases: the label stays hidden with no class file; a bad file shows the error text and tip; the pending count is reflected after a hand-in; and stopping happens before compaction. setClassroomConfigFiles lets tests point the Trainer at their own files.